The field app can only be launched with its built-in platform directories and default window, which makes it hard to script, test or capture. I want to choose the public, home and documents directories from the environment (VELMO_PUBLIC_DIR, VELMO_HOME_DIR and so on) or from the command line (--home-dir, --documents-dir, either as a separate value or with =). I also want to register projects with --add-project, set the window size with --size WIDTHxHEIGHT, write a --screenshot to a file, and get --help. Bad input must be reported clearly and must not be silently ignored.

As far as I can tell, the app today takes its directories straight from the platform defaults and has no real handling of arguments or environment variables. The need is to override each directory independently. An environment variable that is set but empty should count as unset: with VELMO_PUBLIC_DIR set to "/env/public" and VELMO_HOME_DIR empty, the public directory changes while home and documents keep the base values. I plan a small pure merge, platform::withEnvironment, that takes a base platform::Directories and a QProcessEnvironment. That keeps it testable without touching the real process environment.

For the arguments I want a parsing function that fills an options struct and returns Run, Error or Help, with an error string for the caller. I am not using a parser that prints and exits on its own, because that would take down a test binary and would hide the difference between asking for help and failing. The options cover the directories, a list of projects to add, a QSize and a screenshot path. The command line should override the environment. That ordering belongs in the startup code, which still needs a look when I wire this in.

Edge cases the test should pin down: both "--documents-dir=/x/docs" and the separate-value form parse. "--size 1920x1200" becomes QSize(1920, 1200), while "0x0" is an Error. A flag with no value after it, such as a bare --home-dir, is an Error. So is an unknown option. --help returns Help instead of Run or Error. I'll print the error text on the happy path so that a failure explains itself. I'll also loop over the bad inputs and print each joined argument list, so it is clear which case broke.